The 512-byte poll-cycle buffer size is defined twice: once for the connection/poll side and once for value decoding. If one copy is edited and the other isn't, decoding could read past what a receive delivered. There should be a single definition that the poller, the decoders, the unit tests and the fuzzer all share.

Right now the poll header defines kCycleBufferSize = 512 as the buffer each cycle owns and the cap on one receive. The value-formats header separately defines kResponseBufferSize = 512, and ResponseValueText clamps receivedCount against it. The fuzz target and the "NothingBeyondTheCycleBuffer" test use kResponseBufferSize too. Both are 512 today, so nothing is broken yet. But the decoder's bound only holds if the two constants stay equal, and nothing enforces that.

I'll move kCycleBufferSize into modbus/frames.h, next to kResponseDataOffset and the other frame sizes, merge the two comments there, and delete kResponseBufferSize. Putting it in frames.h keeps the decoding code from depending on the poll/transport header. Each user then needs the frames.h include: the poll header, value formats, the value-formats test and this fuzzer, whose dataBytes clamp becomes min(received, kCycleBufferSize) - 9. The existing test should still pass once its constant is renamed: with 512 bytes and received values 512 and 609, exactly 251 whole registers are read.